The new reply commands, tidying deep quotation and framing a reply, have no entries in the benchmarks, so their speed on the corpora goes unmeasured. They should be timed alongside the other text commands, with steady inputs, so slowdowns show up.

Register builds a table of named callables over each corpus. Plain string-returning commands are wrapped with Sized, and commands that return a struct get a small lambda that returns the size of the field that matters, as FindMailUnsafe and MakeMailSafe already do. TidyQuotation takes a depth, so it needs a lambda. I use 2, which the command-line help gives as the default depth. FrameReply returns a struct whose text is the result, so it follows the MakeMailSafe pattern and returns text.size(). Both entries also need their headers included.

The date is the awkward input. The command-line path fills it from Today(), but a benchmark whose input changes with the clock is not comparable from run to run, so I pass a fixed CalendarDate of 2026-12-15. I give an empty profile, the plain case with no name, company or signature. The formal and signature paths are probably exercised more by the fuzz cases than by timing. A check worth having is that both names appear in the registered set and run on an empty corpus without trouble.